Browsing a damaged or partly wiped ext volume gives misleading results. The "created" column always shows the inode change time, even on ext4, which records a real creation time. Folders that were removed are never read, so on ext2 the names they held stay hidden although their blocks often survive. A removed name whose inode now belongs to a live file shows that file's times, size and permissions, and copying it returns the other file's data. I want real creation times where the volume has them, removed folders' contents where they can be trusted, and reused inodes flagged. These points should also reach the JSON listing.

Right now `fillListTexts` writes `e.changed` into the created text for every entry. `readInodeTables` queues only directories with a non-zero link count and no deletion time, and removed inodes are never walked. `ExtEntry` has no way to say that a removed name's inode has been taken by another file, so its list texts and `mapFile` just follow whatever that inode holds now. For creation time I want to keep the creation stamp in `InodeSlot` as an optional that is filled only when the superblock says ext4. `ExtEntry` gets `created` plus `hasCreated`, the list falls back to the change time otherwise, and a new `notes` method reports `createdIsChangeTime` so the JSON output can say so rather than pass off ctime as creation.

For removed folders I keep them in a separate `removedDirectories_` list, skipping inline-data ones, whose bytes I would not trust. `readDirectory` takes a `removed` flag. Parsing a freed folder's map blindly would read other files' contents as names. So I first cut the map down to `unclaimedPart`. Then I require that the first run starts at logical 0, is not unwritten, has not been parsed already through `directoryBlocks_`, can be read, and begins with a "." entry naming this inode. The name length sits at offset 6, as a byte when entries carry file types and otherwise as a 16-bit value. Every name found in such a folder is marked removed. Tying this back into entry building is probably still needed wherever `readDirectory` is called for the live list.

For reused inodes, `inodeReused` blanks all list texts, makes `mapFile` return NoData, and sets the note. How it gets set, probably from a removed name whose slot is still linked, needs a look in the entry builder. Tests should cover several cases. On ext4 the crtime appears. On ext2 the change-time note appears. A removed folder's surviving names show as removed. A folder whose first block was reused or lacks its own "." yields nothing. A reused inode shows empty texts and NoData.